Reading the AHRS high-rate records is the hot path of a LOG, because they are most of its records. Today each one has every air-data field turned into a floating-point value, and fields the record does not hold become NaN, before anything looks at it. Yet most records only feed running highest and lowest figures and the latest altitude and airspeed. I want these records to cost less to take while keeping every result the same: the extremes and their moments, the altitude on timeline entries, the IAS, the speed and the airspeed exceedances, including for truncated records that hold only some fields.

At present take_air_data builds an air_data_sample from ctx_.summary.ahrs_hr. Each field is a double, and a field the record does not carry is NaN. The pressure altitude and IAS are taken only when they are not NaN. The sample is then handed to air_data_stretch_, where the finite_extreme comparisons skip NaN by design. The cost is doing the scaling into feet, knots and degrees for every field of every record, only to compare the results.

My plan is to work on the numbers as the AHRS stores them. I get them with air_data_numbers_of on the slot's image and decide what the record holds explicitly. A message whose length is at least ahrs_hr_layout::size holds everything. Otherwise I ask the slot whether it holds pressure_alt or asi. The whole-message case is the likely one and goes straight into the stretch. A partial record goes through a separate path that is given the slot, so it can skip fields the record lacks; without NaN, nothing else would skip them. The stretch's extremes become integer extremes, and the conversion moves to the merge in flight_figures, so it runs once per merge rather than once per record. The last altitude is kept as its number too and converted with pressure_altitude_ft only when a timeline entry reads it. IAS is still converted per record, since take_speed and the exceedance check need knots then. It starts as NaN so the airspeed check sees the same value as before when the record has no asi field.

This only holds if each conversion preserves order. An extreme taken over numbers must pick the same record as one taken over values, so every scale has to be increasing. I probably need to confirm that for each field in air_data_numbers. Bank was taken as the fabs of the angle, so its number must become a magnitude before comparison. I need to check how that behaves at the most negative stored value.

Tests should feed whole and truncated AHRS records and compare the figures, their moments, timeline altitudes and airspeed exceedances against the current results. That includes records holding neither altitude nor airspeed, and negative pitch, bank and vertical speed.